The panel simulator today can only serve a pseudo-terminal or dump its memory. There is no way to see what a simulated panel would display, and no way to drive it by hand while a host program talks to it. Testers who want to check what a configuration shows after certain register values and key presses, or who want to press keys and watch the display change during a live session, have nothing to use. The simulator should be able to print a panel's rendered display, with given registers and keys applied, and then exit. It should also accept commands on standard input during serving and report the panel's state as JSON lines.

Right now main parses options, handles the dump case by printing DumpDevice and exiting, then wraps the device in a DeviceLine and hands it to PseudoTerminalServer::Serve. That call passes only the stop pipe and an idle callback that saves state. Nothing in that loop watches standard input or notices that the device's memory or displayed state has changed. I want two new modes: a one-shot render and a live control channel.

For the one-shot render, I check options.render right after the dump branch, before any line is built. Rendering only makes sense for a single panel, so I use dynamic_cast to SimulatedPanel and refuse a multiplexer with kExitUsage. RenderPanel takes the registers, keys and json choice from the options and reports a parse error through the same error string, which also leads to kExitUsage. Output goes to stdout and the program returns kExitOk, with no port and no state save.

For the control mode, I could run standard input on its own thread. I would rather extend Serve with a ServeHooks argument: an input fd that joins the poll set, an onInput callback that can stop serving, and an afterTraffic callback. That keeps everything on one thread, so ControlChannel reads the panel with no locking. The hook defaults to empty, so existing callers keep their behaviour. Since ServeHooks comes after idle_ms, I now have to pass 200 explicitly. The cast to SimulatedPanel goes against line.Device(), because the device has already moved into the line. The onInput lambda reads up to 512 bytes. A read of zero or less, meaning end of input or an error, ends serving the same way quit does. After that, saveState(true) still runs. afterTraffic calls Refresh so that host writes to memory come out as state events.

Tests should check three things. Render on a multiplexer should give the usage exit. Render with a bad register spec should report the error. In control mode, EOF on stdin should stop serving and still save state. A command split across two reads should run only once its newline arrives, and a state change caused by host traffic should produce exactly one event line.